Reading the rest of an input into a string is slower than it needs to be. Each read first grows the string and fills the new room with zeros, and only then copies the data in. That is an extra pass over memory for large inputs. Reading a whole file should cost only one copy.

Today readRest reserves room for the whole file when in.size() is known and small enough, one byte extra. Otherwise it doubles capacity, starting from 1 << 16. On each pass it calls text.resize(at + room) so that readSome can write into text.data() directly, then shrinks back to at + got. The resize value-initialises every new byte, so every byte of the file is written twice, once as zero and once as data. On a large file that zero-fill is a whole pass over memory that buys nothing.

I'll keep the reserve when the size is known. The loop will read into a fixed 64 KiB stack block, which stays hot in cache, and then append it to text. Appending costs only the one copy out of cache. Without a known size, the string's own growth policy takes over from the explicit doubling. The return value must not change: true at EOF unless in.failed(). A test should check that a known-size file, an unknown-size stream, an empty input and a non-empty starting text all come out byte-identical.